Code that stores configuration has to pass the configuration map, its lock and the database separately, and every caller repeats the lock-and-transaction handling. Callers that already hold the service context should be able to import a JSON configuration object through that context alone. The old three-argument form must keep working.

Today jsonToConfig takes the map, the mutex and the SQLiteDB. It locks the mutex for the whole call, opens a Transaction on a session, upserts each key in sorted order (encrypting secret keys as encrypted_string), commits, and only then writes the values into the map. applyConfigUpdate and the feedback code are moving to ServiceContext. jsonToConfig needs an overload that takes the context, so they can call it without unpacking the context. I will add that overload to the header with only a forward declaration of ServiceContext. The body will run the upserts through the context's inTransaction, with a second callback that fills the map once the table has the values. The three-argument version will just build a ServiceContext from its arguments and forward the call, so there is one implementation.

Tests should pin down a few things. A null object still throws. An invalid value type leaves both the table and the map unchanged. Encrypted keys are still stored encrypted. I should also check that inTransaction takes the configuration lock itself, because applyConfigUpdate relies on the caller not holding it.